In the statistics chart, moving series in the chart editor or adding one's own series breaks the link between a series and its measure data. Error bars, tooltips and new points then go to the wrong series, or the run stops. Each measure should stay with its own series however the user rearranges the chart.

Today TStatChart keeps measures_ as a vector that is assumed to run parallel to the chart's series. Measure(series) indexes into it by position. When the chart editor reorders series, the positions no longer match. When the user adds a series of their own, it has no measure, yet it still takes a slot. The result is that ApplyErrorBarsStyle, the value texts and the extra legend can read the wrong MeasureSeries. TStatForm::AddMeasurePoint also gives up as soon as the plottable at that index differs.

I will key measures_ by the series' QCPAbstractPlottable pointer, because the plottable is what keeps its identity through moves. Measure() then looks up Plottable(series) and returns null for user series. It also needs a non-const overload for the code that appends points. Renumbering the vector on every move would depend on hooking every editor path, so I am not doing that. I still need to erase entries in RemoveSeries. I will override ApplyDrawingOrder so that error bars follow their series when the order changes. The form now searches the chart for the run's plottable instead of trusting the index. A test should reorder series, add a user series, keep feeding points, and check that the error bars and texts still belong to the right measure.